Every chart star-field scan reads its tier cells from the files again, even when the same cells were read moments earlier. A chart window that redraws the same field re-reads the same bytes on every render. The chart's owner should be able to keep cell bytes between scans and renders, and the stars handed out must be exactly the same as from reading the files.

Today ReadBytes calls fread straight from s->file, so every record of every cell is pulled from disk on each scan. Nothing survives EndChartStarScan. That is wasted work for a window that redraws the same field over and over. Instead, I want records read from an in-memory copy of the cell: cellBytes, cellSize and cellPos on the scene. A StarCellCache holds those bytes. The scene creates one lazily for itself if none is given. An owner can attach its own with AttachStarCellCache, and then the store outlives the scene. I could bolt a cache onto the file reads, but making the cell's bytes the unit fits better: ReadBytes becomes a bounds-checked memcpy that runs to the cell's end on a short read.

Ownership has to be explicit. A self-made store is freed on EndChartStarScan, but an attached one is only let go. InitChartStarScan forgets any attachment, so attaching must come after setup, and a null argument changes nothing. Attaching begins a new use of the store, which probably ties into its budgeting. Tests should check that a scan with an attached store matches a storeless scan star for star across tiers, the RA seam, tier-3 file edges, the polar cell and the horizon frame. The check should also cover a second pass, a rewind, and a tight budget that forces the scratch path. The bench's FullChart gains an attached store.